The character and byte forms of SUBSTR and INSTR (vn_substr/vn_substrb and vn_instr/vn_instrb) each carry their own copy of the same argument rules. Those rules are: a start of 0 counts as 1, a negative start counts from the end, an out-of-range start or a length below 1 gives NULL, and ORA-01428 is raised for a zero position or a non-positive occurrence. Because the copies are kept apart, a fix to one form can easily miss its twin. I want each pair to follow one definition of these rules, with every result and error kept exactly as it is today, for both ASCII and multibyte text.

Right now vn_substr and vn_substrb each work out the start and length themselves. They turn a zero start into 1 and map a negative start to n + pos + 1. They return an empty V() when the start falls outside 1..n or when the length is below 1, and they default the length to n. The only real difference is the unit: charLength(s) in one, s.size() in the other. The byte form also clamps the length to n - pos + 1 before calling substr. Then it blanks continuation bytes at either end. vn_instr and vn_instrb are the same kind of near-twins. Both read the position and occurrence, throw ORA-01428 with the occurrence in the message, and search forward from pos - 1 or backward from n + pos, counting matches until the count reaches occ. The character form compares at charStarts offsets. The byte form compares at every byte index.

Nothing is wrong with the results today. The problem is that the rules live in four places. For SUBSTR I plan a helper that takes a unit count and the arguments. It returns a zero-based start and an already-clamped length, or nothing when the result is empty. Each caller keeps only its unit-specific work: charSub for characters, and substr plus the continuation-byte blanking for bytes. Passing the clamped length to charSub, where it used to get the raw length, is probably equivalent, since charSub most likely clamps anyway. I still need to check that.

For INSTR, the search loop itself is duplicated, not just the argument handling. So I want one routine that works over a list of unit start offsets with the end offset last, the same shape charStarts already returns. The byte form can then build its list with std::iota over 0..s.size(), which needs <numeric>. The other option was a flag telling the routine to index bytes directly. That would keep the two branches alive inside the routine. A start vector lets the loop stay identical for both forms, and allocating s.size() + 1 offsets is a small cost. While moving the loop I'll make the match counter int64_t to match occ, where the old code used a plain int.

Some bounds need care. The backward loop starts at n + pos. When pos is below -n that index is negative, the loop never runs, and the result is 0, as before. A positive pos greater than n also gives 0 without touching the vector. The forward loop stops at i < n, so it never compares at the end offset. And since every start is at most s.size(), compare never gets a position past the string.

The other callers need no changes. The ORA-01428 text must stay as it is, still reporting occ even when the fault is a zero position, because tests or callers may match on it. The NULL-returning paths in both SUBSTR forms also have to keep returning V(), not an empty text value.

Tests should cover both forms on the same inputs, with one string that contains multibyte characters so character and byte positions differ. They should check: a zero start acting as 1; a negative start; a start past either end giving NULL; a length of 0 or less giving NULL; a missing length reading to the end; and the blanks SUBSTRB leaves where it splits a character. For INSTR they should check: forward and backward searches, the nth occurrence, a missing match returning 0, a negative position beyond the start, and the exact error message for a zero position and for occurrence 0.